The test helper that starts the program on its contents page no longer builds. The main window now exposes its contents page and its file commands separately, and a new widget class claims the name the helper struct uses. The helper and the tests that rely on it need to keep compiling and working.

The shared test helper is a struct called ContentsPage that derives from Program. It reaches the entry editor through window->entryEditor() and resets the document through window->newDocument(). The main window is being split up. There is now a Feedsmith::ContentsPage widget that owns the EntryEditor, and a FileCommands object that owns new, open and save. That leaves two problems in the helper: its struct name clashes with the new class wherever the tests pull in the Feedsmith namespace, and both window accessors it calls go away.

I'm renaming the helper to ContentsProgram. That describes it accurately, since it is a started program and not a page. entries() will go through window->contentsPage()->entryEditor(), and reset will call window->fileCommands()->newDocument(). Every user of the struct has to follow the rename, including the drag-and-drop test's withEntries, dragOnto, pressAndMove and its unique_ptr member. The lowerCamel renames on the entry editor and the drag-drop class, such as commitTitle and onDrop, need updating in those callers as well. I still need to check that newDocument's jump to the settings page is overridden by the selectPage(Contents) that comes after it. The existing tests should still pass unchanged.